A parameter table can only describe a field's control as a check box, list or radio group. Plug-in dialogs also need a drop-down whose items are preset values shown in a popup menu. Such a menu may have separator lines, and it may have an item that asks the user for a value of their own. This lets common popup-preset dialogs be declared in the table, where today each plug-in has to hand-code them.

Today ParamControl stops at Check, List and Radio. A List maps the chosen index to the field through `choices`, a list of plain strings. That fits when the value equals the item's position. It does not fit presets, where each item stands for an arbitrary value, or where the menu needs separators or a "custom…" entry. I am adding a Menu kind and a separate `presets` list of ParamPreset text/value pairs, in menu order. I am not reusing `choices`, because List's index semantics should stay as they are.

Separators and the custom entry are sentinel values at the very bottom of the int32 range. kPresetSeparator is INT32_MIN, written as -2147483647 - 1 so the expression stays an int, and kPresetCustom is one above it. Real fields will almost certainly never hold those values. When the field matches no preset, the custom item shows. Choosing it goes to the DialogHooks custom hook, so the dialog code, the menu plumbing and the driver's chooseMenuItem all need wiring. Tests should check that:
- a preset sets its value;
- a separator dismisses the menu;
- custom calls the hook;
- an unmatched value shows custom.